The grey palette can only be built through SDL from a 16-bit surface's pixel format. The capture tool and the browser build need the same 5-6-5 greys, but the browser's SDL maps every colour as 32-bit. The 5-6-5-to-RGB widening for pictures is also hand-written in the capture tool. The palette should be computable without SDL, give the same entries SDL gives, and come with one shared way to show a 16-bit pixel as 8-bit-per-channel colour.

Right now make_grey_palette walks v from -offset by step, clamps it to 0..255, and runs SDL_MapRGB on the screen format. The capture tool sets up a throwaway 16-bit surface only to get that mapping. The browser can't do that, because its SDL maps colours as 32-bit. I'll keep the SDL path for the real screen and add a 5-6-5 version that packs the clamped grey itself: g>>3 for red and blue, g>>2 for green. I'll move the clamp into a shared helper so the two versions can't drift. I'll also bring the capture tool's channel widening into present_rgb888, which repeats each channel's high bits into its low bits, so the pictures and the browser canvas get the same colours.

The cases I care about are a step of 0, negative offsets, and offsets that push every entry past 255. The clamp handles all of them the same way in both versions. A test should build the palette both ways over several step/offset pairs and require the entries to be equal. Another test should check that black and white widen exactly, and that every grey comes back within the 5-bit and 6-bit rounding.